Dequeuing from the queue engine always clones every job it hands out into a new vector, even for callers that only read each job once, for example to build their own result object. With large batches this copy is wasted work and extra allocation. I want a way to take jobs from the engine and read each one where the engine already keeps it, without a copy. The ordering, priority rules, start time and processing accounting must match today's dequeue. The existing copying dequeue should keep working exactly as before for callers that need owned copies.

Today `QueueEngine::dequeue` does everything in one body. It promotes scheduled jobs and returns early when `count` is zero. It then gathers the listed queues that exist into a small_vector, summing their depths, and reserves `min(count, waiting)`. After that it loops. Each pass picks the non-empty queue with the highest top priority, where `>=` means the queue listed last wins a tie. The clock is read once, on the first job taken. The job is popped and stamped `started_at`/Running. A clone goes into the result, the job moves into its `unfinished_` slot, and `processing_count_` goes up. The clone is the only reason a caller pays for a copy. The engine already holds the job, so a caller that only reads it could be given a reference to that stored job.

My plan is to split the body into two private steps. `listed_for_dequeue` returns the existing queues plus the waiting total in a small `Listed` struct. `hand_out_next` picks, stamps and stores one job and returns a pointer to it in `unfinished_`, or null when nothing waits. A public template `dequeue_each` drives these steps and passes each stored job to a visitor. It returns how many jobs it handed out. It has to live in the header, which means the small_vector include and the `Listed` declaration move there too. `dequeue` then becomes a thin user of it and clones inside the visitor, so both paths share one implementation rather than two loops that could drift apart.

The returned pointer points into `unfinished_`, a flat map. Any call back into the engine could rehash that map and invalidate the pointer. So the contract must say the visitor reads the job and must not call the engine. I keep `promote_scheduled` before the `count == 0` check, as it is today. The clock stays lazy and is shared across the batch through the `std::optional<double>` passed by reference, so every job in one call gets the same `started_at`. In `dequeue` I reserve only when the first job arrives, capped at `min(count, 64)`. An empty dequeue then allocates nothing, and a huge `count` does not over-reserve. `waiting` is still computed in `Listed`, though `dequeue` no longer uses it for sizing.

Tests should check several things. `dequeue` and `dequeue_each` must yield the same jobs in the same order, including the rule that the queue listed last wins on equal priorities. Every job in one call must share the same `started_at` and have Running status. The clock must not be read when nothing is taken. The return value must equal the number of visits and never exceed `count`, and `count == 0` must still promote scheduled jobs. `processing_count_` must rise by the number handed out. Missing queue names must be skipped.